Saving a web whose numbers include an infinity currently writes a file that cannot be read back. This happens, for example, after loading a text like 1E+111, which reads as an infinity in single precision. The infinity is written as a token that no reader takes for a number, so the saved file is broken. The writer should refuse such a web. It should name the organism whose value is out of range and leave the output untouched, as it already does for bad counts and names.

EncodeWebFile already refuses two kinds of input before it builds any bytes. One is an OrgCount outside 2..9. The other is an organism name the file cannot carry. Each refusal sets *error and leaves *bytes alone. Numbers pass straight into BuildTokens, so a float infinity comes out as whatever text the formatter gives it. Readers then reject the file. The fix belongs at the same early stage. For each of the first OrgCount organisms, I check every numeric field from NumericBlock (the field indices from 1 up to but not including kOrgFieldCount) and every cell of that organism's DietMatrix row with std::isfinite. On the first organism that fails, the error says "a value of organism N is beyond the single-precision range", using the 1-based index. I only check organisms the file will actually write. DietMatrix is sized for kMaxOrgs, so rows past the count may hold anything without harm. Checking the writer, and not clamping on read, keeps the stored value honest and stops the bad file at the one point where it would be made. The header comment on EncodeWebFile needs to list this new refusal too.

The test needs three cases. A positive infinity in MetHalf for the second organism must fail, with "organism 2" in the error. A negative infinity in a diet cell of organism 0 must fail and leave bytes as "before". An infinity in a row past the count must still encode.